A Python user running a firmware update through the bindings cannot interrupt it with Ctrl-C. The client call releases the interpreter and blocks, so the KeyboardInterrupt only shows up after the whole update returns, or not at all. Ctrl-C should reach a call that is waiting. The call should then end with the KeyboardInterrupt, and the progress callbacks should not keep being invoked once that is pending. If the interrupt lands during finalizing, the user's update_finished callback should still see the result before the exception propagates.

Right now call_client drops the GIL through ReleasedInterpreter and calls into the client with no interrupt hook. Python signal handlers only run when something calls PyErr_CheckSignals, so Ctrl-C has to wait for the operation to finish. The client side has an interrupt mechanism, InterruptScope with an InterruptCheck. I'll give it a check, python_interrupted, which takes the interpreter lock and returns true if an exception is already pending or if PyErr_CheckSignals raises one. The check is flagged for the main thread only, since only the main thread runs handlers and gets SIGINT's EINTR. After the call, call_client returns nullptr whenever an error is pending, whatever the client returned.

Once an exception can be pending while the client is still running, the callback bridge has to respect it. call_with should not invoke a Python method on top of a live error. If the error is already set it drops the stolen argument with Py_DECREF and returns. start_finalizing skips for the same reason.

update_finished is the awkward case. A Ctrl-C that arrives during finalizing has been waiting for the finish. I want its handler to run here, and the user's callback still gets the outcome. So I run the signal handlers, set the raised exception aside with PyErr_Fetch, make the call, then restore the exception with PyErr_Restore. If the callback raised its own exception, that one wins and the fetched one is released. The only other choice is to drop update_finished on interrupt, which would lose the result.

Tests should cover these cases. An interrupted update raises KeyboardInterrupt. No progress callbacks fire after the interrupt. update_finished still receives the result when Ctrl-C hits during finalizing. An exception raised by the callback takes precedence over the interrupt.